When a text changes after the main window is already showing, such as the user name after login or the chosen line on the ISP button, only that part of the window is repainted. The stretched background in that part then looks different from a full paint: it shows a squeezed or shifted slice of the picture instead of the caption bar that belongs behind the text. A partial repaint should give exactly the same pixels as a whole-window paint in that area. Otherwise the window shows visible seams whenever a label updates.

Today `duImage::StretchTo` works out its scale from the clipped area, not from the destination. W is the smaller of `dst.right` and `clip.right`, minus `dst.left`, capped at `kMaxStretch`. H is the same with `clip.bottom`. Columns are then sampled as `i * sw / W` and rows as `i * sh / H`. The rows are counted upward from `dst.top + H - 1`, and rows above `clip.top` are skipped. A full paint has a clip that covers `dst`, so it stretches the picture over the whole rect. A small clip, as when one plugin redraws after `text()` and `Redraw`, squeezes the entire source into the span from `dst.left` to the clip's right and bottom edges. The bottom-anchored rows also land in a different place. So the pixels under a caption depend on how large the repaint was.

The fix is to keep the destination as the sole reference for scaling. W and H become the full width and height of `dst`. The clip only selects which destination pixels to emit: a left/right range and a top/bottom range, each relative to `dst`. Each visible column i still maps to `src.left + i * sw / W`. Each visible row y maps through `H - 1 - y`, which keeps the existing bottom-up row order tied to `src.bottom`, and is clamped into the picture. I could clip the source rect proportionally instead, but that reintroduces float rounding at the boundary. Sampling the same per-pixel formula as the full paint guarantees identical results. The column table now covers only the visible span, and BlendRow starts at `dst.left + left` with no offset into the table.

Edge cases come next. If the clip misses `dst` entirely, then right <= left or bottom <= top, and the function returns false as before. `kMaxStretch` now caps the visible width (`left + kMaxStretch`) rather than the width measured from `dst.left`. That seems the right intent, since it bounds the per-call work and the table size. Height was capped at `kMaxStretch` before, and I now leave it uncapped. The early return on `IsEmpty(dst)` still protects the divisions by W and H.

For testing, I create the main window and wait for its first frame paint. Then I change the texts of `user_name` and `sys_button_mainisp`, let each redraw alone, and snapshot the window. Next I force `PaintFrame` and snapshot again. Every pixel inside each plugin's rect must match between the two snapshots, ignoring alpha.